Two problems show up when a page passes unusual text to the plugin. First, subject and issuer names are limited to 249 UTF-16 units. If that limit falls between the two halves of a character outside the BMP, such as an emoji, the page gets a broken name. It should instead get the name ending just before that character. Second, text a page chooses can contain a line break followed by something that looks like a log header, and the log then shows a forged line. This covers key ids, subjects, file names, certificates, container names and names inside certificates. Each such text should be logged with its control characters escaped, so that every log line stays whole and genuine.

Today several page-chosen texts reach the log exactly as given. In the token code, `decodeCertificate` passes the certificate's base64 straight to `logText`, and `putCertificate` writes `Id [%s]` with the raw id. `readCertificateInfo` logs the unescaped UTF-8 certificate info as it is. A "\0A" inside a certificate's name therefore becomes a real newline in the log. If what follows looks like "2001-02-03 04:05:06(007)   [INFO ]", a reader cannot tell it from a genuine entry. Other paths probably behave the same way, including subjects, file names and container names in the CryptoAPI part. I still need to check each of them.

The fix I want is that every text the page chose is logged through `escapeForLog`. Stripping or rejecting control characters would be wrong, because the name on the token or container really contains them and the caller still needs the real value. Only the log form changes. Certificate info needs more care, because its text legitimately spans several lines. If I escaped the whole unescaped text, its own line structure would collapse into one line. So I split the still-escaped text on its own newlines, unescape each line separately, escape the result for the log, and rejoin the lines with real newlines. The text's own lines stay lines, and only breaks produced by unescaping a name become "\n".

For the cut names, the plain UTF-16 truncation at 249 units can leave a lone high surrogate at the end. The conversion to 8-bit text turns a lone surrogate into U+FFFD. The shared conversion tests will pin that down, together with a lone low surrogate and an intact pair. For the name limit, though, a replacement character is not what the page should see. The cut should drop the half character, so the name ends before it. Everything before the cut must survive unchanged, both in the direct subject answer and in the container entry string.

The edge cases come from the arithmetic. "AB" followed by 150 four-byte smileys is 302 units. A cut at 249 keeps "AB" and 123 smileys, which is 248 units, and falls inside the 124th. 248 letters followed by a smiley and "b" puts the cut on the smiley's first half, so only the 248 letters remain. That second case checks the boundary with plain ASCII ahead of it, not just a run of pairs.

For the tests, the first creates two containers with those subjects, signed by page-ca and stored. It feeds the full subjects as answers, probably to a scripted certificate prompt, and runs cut_names.html. It then checks `subject1` and `subject2`, their `.code` of "0", and the `entry.<container>` string "1::name::cut::Page Provider CA".

The second test builds a certificate with openssl whose CN holds a newline and a fake header, imports it to the token under id 5, and creates a container whose name carries the same fake header. It then runs forged_lines.html, which probably sends the remaining forged texts itself. The test checks that the log contains the escaped form followed by each label: "key id", "subject", "file name", "certificate", "container", "certificate name" and "container name". It also checks that "Ivan\\n2001-02-03-" appears. Most importantly, it asserts that no raw "\n2001-02-03" exists anywhere in the log, which is what proves that no false line can begin.